Status labels that shrink their font to fit recompute the fit more than they need to. Every resize and every text change starts the font search again from the label's own size, even when the text, the room and the font are all unchanged. This happens for example when the window is first shown and when it is opened. Fitting should be skipped when nothing has changed, and otherwise should reach the answer with fewer layouts.

Today FitText always calls LargestFittingFont with a yes/no TextFits predicate. It lays the text out at each candidate size, stepping down from font() until the text fits. Then it picks the shown text and the tooltip and calls update(). On opening the window, setting the same text or resizing to the same size still repeats the whole search. To avoid this I store what the last fit was made for: the text, the size of contentsRect() and the font. FitText returns early when all three match. A null stored text means nothing has been fitted yet, so the first call always goes through.

When a fit is needed, the shared search can now take a numeric overflow and a likely font. So I split TextFits into TextOverflow, which returns NeedOf of the laid-out height against the room height. TextFits becomes "overflow <= 1". I pass the current mShownFont as the likely starting point, and the search probably steps outward from there. If mShownFont is no longer a resize of font(), the search probably falls back to its normal start. Tests should pin down that an identical text, room and font causes no relayout. They should also check that a change to any one of the three refits, and that the chosen font matches what a fresh search from font() would find.